Converting a file made of thousands of small tracks is slow. The per-track work of matching note starts to their ends spends more time on setup than on the events themselves. Per-track cost should scale with the track's content, with identical output.

Before sweeping backwards over the events, findNoteEnds clears a full table: nextEnd gets endOfTrack for all 16 channels times 256 keys, and nextOverlap gets kNone for every channel. That is several thousand writes per track no matter how many events it has. For a tiny track this dominates, and a file with thousands of such tracks pays it every time. I want the clearing to follow what the track actually uses. Judging from track_.passBegin, a channel is probably empty when passBegin[channel + 1] equals passBegin[channel + 2]. So I set nextOverlap for every channel, since that is only 16 entries, and fill nextEnd only for channels that are not empty.

The risk is that rows for skipped channels now hold garbage. I still need to confirm the sweep never reads nextEnd for a channel with no events, and that passBegin really has entries up to index 17 with that per-channel meaning. A test should convert a file with many small tracks using different channel sets, including a track whose channels are all empty. The output must stay byte-identical, notes ending at endOfTrack must still resolve, and overlaps must still be found.